Parsing an object today costs time quadratic in its member count whenever the keys all share one string hash, and with libstdc++ on 64-bit machines that hash is fixed and known in advance. A document written with such keys, still under the read limit, can keep the parser busy far longer than its length justifies. Manifests come from outside, so parsing and member lookup should stay bounded by document length whatever keys a document holds. I also want a test that builds a document of keys sharing the library's hash and checks that it parses and resolves every key within the existing time and memory caps.

The object index hashes keys through detail::key_hash, which is currently an inline call to std::hash<std::string_view>. The existing test, ObjectsOfManyMembersBoundedByTheirLength, builds its members with distinct_members as "k0", "k1", and so on. Those keys spread well under any reasonable hash, so the test passes whatever hash the index uses. It shows that many distinct members are cheap, but not that members which collide are cheap.

The cause is that the hash is predictable. On a 64-bit machine, libstdc++'s string hash is MurmurHash64A with a fixed seed. Each of its steps can be inverted: multiplying by the odd constant has an inverse modulo 2^64, and xoring with a shift of 47 undoes itself. So for any chosen 8-byte prefix there is an 8-byte suffix that drives the internal state to zero before the final mix. Every key built that way gets the same hash. Because the keys come straight from the document, they all land in one slot, and each insertion or lookup walks every key before it.

I am keying the hash with a secret drawn once per process. The header keeps detail::key_hash's signature but only declares it, and the definition moves out of line. That source-side definition still needs writing. Swapping std::hash for some other fixed hash would just move the problem, because any hash known in advance can be worked against the same way. Capping the member count would reject legitimate large manifests. A per-process key keeps the index's design and its lookup interface unchanged.

For the test, I am generalising distinct_members into object_filling. It takes a key generator and records each key, so the child process can look up exactly the keys that were written. The generated suffixes can contain quotes, backslashes, or control bytes. Quotes and backslashes get a backslash escape, and bytes below 0x20 become \u00XX. Suffixes with any high bit set are skipped, so every key stays ASCII and the document remains valid text. The generator walks a counter to produce lowercase 8-byte prefixes and derives each suffix by unmixing the state. Five Newton steps are enough to invert the multiplier to 64 bits. Rewriting the old test on top of object_filling, with a lambda that returns "k" plus the index, keeps its documents the same.

There are two edge cases. First, the construction only holds for libstdc++ with a 64-bit size_t, so the new test checks __GLIBCXX__ and SIZE_MAX == UINT64_MAX and skips otherwise. Second, if the library ever changes its hash, the keys would stop colliding and the test would pass without testing anything. To prevent that, it asserts that the second and last keys hash equal to the first under std::hash<std::string_view>, and fails with a message saying the library's hash changed.

The document fills up to fs::MAX_READ_BYTES, the largest one the reader accepts, so that pulls in the fs header. It also needs cstdint, cstring and functional. parse_members_bounded_and_exit now takes the key vector instead of a count. It still runs under the 20-second processor cap and the 512 MiB address-space cap, and it looks up every key. A shared members_found helper builds the expected "members … last … found …" line for both tests. The test should pin down that a document full of same-hash keys parses within those limits and that every key still finds its own number.